Two tests in the NetPortTest suite both need a connection where writes back up quickly. One checks that a send stuck behind a stalled peer gives up without losing or repeating bytes. The other checks that a close right after a write still delivers the whole job when an answer lies unread. Each test repeats the same six lines of setup: restart the peer with a small buffer, shrink the port's send buffer, turn off the read thread, open, and wait for the connection. The setup should live in one place so that the tests cannot drift apart and new tests of this kind are easy to write.

Today both tests begin the same way. They stop the peer and start it again with a 4096-byte buffer. They set the port's send buffer to 4096, clear useReadThread, call open(), and assert that the peer sees one open connection within kEventWait. After that the two tests go their own ways. One stalls the peer. The other first has the peer send "status" and then stalls it. I want to move the shared part into a protected helper on the fixture, next to open() and linesSaying(). I will name it for what it gives, small socket buffers at both ends, and add a short comment saying why that matters: when the peer stalls, the host's writes are held back soon.

The ASSERT_TRUE checks inside a void helper only return from the helper, not from the test. So each test has to call the helper through ASSERT_NO_FATAL_FAILURE. Otherwise a peer that fails to start, or a connection that never opens, would let the test carry on against a dead setup. Keeping the assertions inside the helper is better than returning a bool, because the failure then points at the exact step that broke.

Test behaviour must not change. The order of the steps stays the same, and so do the 4096 values and the kEventWait wait. The stall and the "status" send stay in each test, because they differ between the two and are not setup. Both tests should still pass as before, and any test added later that needs writes to back up can call the helper.